Pausing a video served by this server for more than about half a minute drops the connection, so playback can break on resume. The stall allowance for a client that stops reading the response should be long enough to cover an ordinary pause, like common web servers allow.

Today `ConnectionLimits` gives a connection `request_wait` of 5 seconds to deliver its request and `send_stall` of 30 seconds during which the client may take nothing of the response before it is dropped. A video element that the user pauses stops reading from its socket, so a pause longer than 30 seconds hits that limit. When playback resumes, the browser typically asks again with a range request. That suggests the drop is tolerable, but a short limit still cuts off many ordinary pauses. I want a default closer to what web servers usually allow, so I am raising `send_stall` to 60 seconds and leaving `request_wait` as it is.

I am not removing the limit. It is what keeps a silent client from holding a thread indefinitely, and the comment should say why the value is generous: a paused player resumes with a range. A test could check the new default and that a client idle for longer than `send_stall` is still dropped. Callers that set their own limits probably need a look.